The code and its tests are wrapped in a mix of styles: lines break near 100 columns, continuation lines align under the opening parenthesis, and `||` and `+` trail at line ends. The team wants one layout everywhere: wider lines, a plain four-space continuation indent, and binary operators at the start of the continued line. The point is that later diffs show only real changes, not reflow noise. Behaviour and request text must stay exactly as they are.

`ComposeFriendListRequest` builds the request line with `snprintf`. It then chains `Append` calls for Host, User-Agent and Connection, and blanks the buffer and returns `FriendRequestTooLong` if any step would overflow. The logic is fine. The trouble is the layout. The signature and the `snprintf` call align their continuation lines under the opening parenthesis. The long condition puts `||` at the end of each line, so a reader has to scan the right edge to follow the chain. The tests for login, logout and the friend request use the same hand-aligned wrapping at a narrower width.

I'm applying one rule set, not patching single spots. The rules are a wider column limit, a four-space continuation indent, and breaks before binary operators, so `||`, `+` and `=` lead the continued line. Reflowing only this function would leave the tests in the old style and bring the same noise back at the next edit. So the session tests, the login/logout composer tests and the friend-request tests get the same treatment. That covers `kHead`, the `ReadBody` signature, and the long `EXPECT_EQ` and `EXPECT_STREQ` arguments.

The main risk is touching meaning by accident. The format string, the order of the `Append` calls and the early `used >= size` check must stay as they are. Where a long test literal is split, the pieces must join into the same bytes through adjacent-literal concatenation. The existing expectations are the check, especially `ComposesTheLinesInOrder` and the byte counts in the logout test. They must pass unchanged with no edits to any expected string.